When a controller is switched off partway through "Remove from ID table", the removal keeps trying every selected entry. Each one waits out its own time-out, so the program hangs for a long time. It then tries to read the table back from a controller that is gone, which costs another time-out and can empty the mirror of a table the controller most likely still holds. The run should end soon after the controller stops answering and say how many entries were removed out of how many. A controller that still answers, even with refusals, should have every entry tried.

Today `eraseFromIdTable` works through the selected IDs one by one. Each erase is a "D" exchange followed by the slot number, and a time-out on one entry simply moves on to the next. `RemoveFromIdTable` calls it with no progress window and no chance for events between exchanges, then always calls `ReadIdTable`. With a dead controller and many entries, that adds up to one time-out per entry, followed by a failing read-back. Meanwhile the main window gets no events.

I want the core to count consecutive exchanges that get no answer and give up after three. That count covers silence after the command letter and silence after the slot number alike. I considered stopping at the first time-out, but one lost reply from a controller that is still powered should not cut a removal short. I also considered counting all failures in the run, but that treats an "ER?" refusal as absence, when a refusal proves the controller is there. So only consecutive silence counts, and any answer resets it. The result needs to carry `controllerGone`, `erased`, `toErase` and the `code`, so the caller can report "stopped after n of m" and skip the read-back.

The core also takes a `between` callback, called between exchanges and not after the last one. The operation feeds an event gate into it, which keeps the program alive under a please-wait window. If the gate returns false, for example because the form was closed, the run is marked `abandoned` and stops. On the caller side, `RemoveFromIdTable` shows the removing notice, then reads back only when the controller did not go silent. When it did, the caller sets the error status and reports the stop, leaving the mirror as it was.

The core test should pin the exact byte traffic. With two entries erased and then no answer to "D", the simulator should see "D00D01DDD". That run should report gone, 2 of 10 erased, code 1, and four calls to the callback. With silence after the slot number, the traffic should be "D00D01D02" and the code 2. Two silent erases followed by answers should still try all ten and erase eight. All refusals should try all ten, erase none and give code 3. A callback that returns false should stop after "D00". The operation-level tests elsewhere cover the window texts, the main window staying disabled, and responsiveness with paced erases.